A recorded run is only written out correctly when the caller remembers to pass the level bytes separately at write time. The recorder holds the frame letters and the end state, but not the level the game was played on. A recording should carry its own level from the moment it starts, so that the run file can be produced from the recording alone. Then the level and the letters cannot drift apart or be mismatched by whoever writes the file.

Today `recorder_start` takes only the `RunRecorder`. It resets the recorder, reserves an hour of letters and hooks it into `frame_input`. When the replay tool writes the run, `write_recorded_run` takes `start_options.level_bytes` as its own argument and calls `run_file_text(level, recorder.letters, recorder.end)`. The level therefore travels beside the recording instead of inside it, and every writer has to pair the two by hand. I'll add a `level` string to `RunRecorder` and have `recorder_start` take a `std::string_view level`, copied in right after the reset. A `recorder_text` helper will build the run file from the recorder alone. `run_replay` already has `start_options`, so it passes `level_bytes` at start, and `write_recorded_run` drops its level parameter. I could have kept a separate setter for the level. Putting it in the start call instead means no recording can begin without one, and the reset at the top of `recorder_start` can't wipe it.

Every caller has to change. The frame-input tests and the benchmarks check letters, end states and timing, not the written file, so passing an empty string there keeps their behaviour the same. The level copy happens once per start, before any frame, so the claim that frames allocate nothing within the reserved hour still holds. The header comment should say the level must be at most RUN_MAX_LEVEL_BYTES for the run to be written. A test should check that a recorder started with given bytes reproduces them in its run text.